The refusal tests never cover a keyboard whose second target will not take flash commands once it switches. The updater should still end that case cleanly, showing "latest firmware is already installed" in the window and ending a silent run with three. A simulator that can act this out makes the case repeatable.

The refusal table in RefusalsSayWhyOrEndASilentRunWithThree runs each case in both window and silent mode. Every case so far drives target 0. The simulator now has a target-refuses-flash fault: on the AP identity, a selected target other than 0 refuses every flash command. With such a target selected, EnterIap leaves the AP identity in place, so the refusal persists after the switch. I want a row for this that uses "targets=2;target=1;fault=target-refuses-flash".

To make the updater drive target 1 rather than 0, each case needs its own fixed target. I am adding a fixedTarget field to RefusalCase that defaults to 0, so the existing rows keep their current meaning. Before each run I copy it into m_contents.fixedTarget. I assign it on every iteration, not only for the new row, so a value set by one row cannot carry into the next. For window and silent mode, the test should check that the updater reports "latest firmware is already installed" and does not hang or write anything.